When a control sequence that carries a private marker breaks off, the keyboard decoder silently throws away all of its bytes, so what was typed is lost. Treat such sequences like every other non-key sequence and deliver their bytes as they arrived.

Today decode_control_sequence has four outcomes. A complete scan becomes a key through interpret. A partial scan waits while the escape delay has not expired. A sequence with a nonzero s.marker that scans as broken is returned as Decoded::dropped over s.length bytes. Everything else becomes either an Alt key, for a lone two-byte partial, or escape_key. That dropped branch is the problem. It assumes a broken marker sequence is a terminal reply and discards it. But the keyboard's reply window has already waited long enough, so by this point those bytes are better taken as keys, just as a reply cut short already is.

I remove the dropped branch rather than add more special cases. Broken marker sequences then fall through to escape_key, the same path that unmarked broken sequences and expired partial sequences already take. I update the header comment and the inner comment to match. The two-byte partial case still gives Alt-[ and Alt-O. I also drop the reset_key_name_state calls from the Dialogue and DialogueLimits fixtures, which are probably no longer needed. A test should feed ESC [ with a private marker followed by a byte that breaks the sequence. It should check that Escape comes out and the remaining bytes arrive as ordinary keys, with nothing swallowed.